Save As never offers "Save all anim frames seperately", so a batch document or a multi-frame animation cannot be written out as one picture per file. Batch conversion cannot finish its work without it. Save As should offer that choice again, and use it when the host application can save frames.

Right now saveAsCommand stops playback and builds the SaveAsFormatDialog. It then forces both aviAvailable and frameByFrameAvailable to false, because this build writes neither AVI files nor frame-by-frame batches. After the prompter returns, it always goes on to a single-file FileDialogRequest. For a batch document that means Save As, and the "Start Batch Save" command that reuses it, can only write one file.

I will give FileCommandContext an optional saveFramesSeparately callback that defaults to empty. The dialog's frameByFrameAvailable option follows from whether that callback is set, so hosts that don't provide it behave as they do today. When the callback exists and the document is a batch, or the user ticked saveAll, I hand off to the callback right after applySaveAsFormatDialog. I pass the dotted first extension from saveFormatInfo(format.format), and the single-file dialog is skipped. The frame saving stays in the main window rather than here, because the main window owns the progress display and has to refresh views after frames are renamed. AVI remains disabled. Tests should check three things: without the callback the option stays unavailable; a batch document goes to the callback with ".png"-style extensions; a plain save without saveAll still reaches the file dialog.